Two editor bugs need fixing. A save that fails, for example when the disk is full, currently gives the user no sign that anything went wrong. The user should be told the scene was not written. Separately, the pin/unpin key on a node with mobility above 1 sets its mobility negative, and the simulation then blows up. The key should simply pin or unpin the node.

In ChooseAndUseFile the save branch calls SaveSceneFile and ignores its result. SaveSceneFile already returns a bool, and the file tests expect false when writes fail part-way, with the old file kept intact. So the editor only needs to check that result. When it is false, I show a notice on s.page. The notice goes in the panels file next to HelpPanel, draws onto the shown page and waits for a key, the same way the help panel does. The load branch stays as it is.

For key 32 in NearestNodeKey, the current code does n.mobility = 1 - n.mobility. That flip only works when mobility is 0 or 1. A loaded weight above 1 becomes negative, and the link projection then runs away until it overflows. I test the value instead: any nonzero mobility becomes 0, and 0 becomes 1. Resetting old_x and old_y stays unchanged. Unpinning therefore restores 1 rather than the earlier weight, and I accept that. A test should toggle a node with mobility 2 and check that it gets pinned.